When a report flow hits a problem, the user should be told about it in the interface language they picked. Today, if a chart picture cannot be written while a report is being made, the message is hard-coded English ("Cannot create file ..."), even when the interface is Italian or Dutch. The translated report texts already hold a wording for this. Two other report messages also need to be pinned to the chosen language: the one for a missing report project, and the one saying the PDF was written but could not be shown. A user who does not read English should understand why the flow stopped.

Right now `saveChartPicture` grabs the chart, writes it through a `SafeFile`, and on any failure throws a `KalvoError` built from a literal English string: "Cannot create file \"%1\". %2", with the native-separator file name and the file's reason. `saveCharts` calls it for the red and the black sensor charts, so whichever one fails first produces that English text. Nothing in that path asks which language is active. That is the cause: the message never passes through the translation tables at all.

I don't want to put language lookup inside `saveChartPicture`. It is a small writer of one picture, and it should stay free of interface concerns. Instead it will throw a dedicated `ChartPictureError` that carries the native file name and the reason. `saveCharts` is the place that belongs to the flow. It will catch that error, look up `IDS_423` in the `TForm4` translation table for `languageDispatcher().activeLanguage()`, fill in the file name and the reason, and rethrow as `KalvoError`. The flow still stops exactly where it did, and the existing handling of `KalvoError` should show it as before. Using the tank test form's table fits because the report texts already live there. Adding a separate table just for this one string would split them. That file needs the languages and translation table includes.

One edge case is the argument order. `IDS_423` has to take the file name as `%1` and the reason as `%2` in every language, or the filled-in text will read wrong. I should check the table entries for that. Only one message may appear: the catch sits around both saves, so the black chart is never tried after the red one fails.

For the test, I'll add a data-driven `messagesInTheInterfaceLanguage` in the flows tests. It runs over English, Italian and Dutch, each with and without the report project. It switches the language through `Form1->languageItem(language)`, then deletes the Pictures folder so the simple report button fails on the chart picture. I expect exactly one message. It should start with the translated text up to the first double quote, so the check doesn't depend on how the placeholder is quoted, and it should name `graphRedSensor.bmp`. Then the test recreates the folder and clears the platform requests.

The second half of the test runs the detailed report to PDF with a queued launch error from the viewer. If the project file was removed, the single message must equal `IDS_412` filled with the project path, and no PDF may exist. Otherwise the PDF must exist and one open must have been attempted. The caption must be `IDS_422`, and the text must be `IDS_421` filled with the native-separator PDF path and the viewer's failure text. Neither `Form4` nor `Form6` may be left visible. Whether those two messages are already produced from the table in the active language still needs a look. The test will say so either way.

The test file also needs the translation table header. Comparing against the table itself, rather than against literal strings, keeps the test valid when translators reword an entry.